The link extractor and the curl downloader create, write, map and remove their temporary page files directly through the process's private temp folder. That means a test cannot observe or control page-file handling, such as a create that fails or a write that fails, without touching the real filesystem. The engine-over-HTTP tests also repeat their own reporter, sink and temp-folder helpers. I want page-file handling to be replaceable by tests while normal use keeps the temp folder unchanged. I also want the header to expose only what callers really use.

Today ExtractLinks calls free functions for its page files: CreatePageFile in StartTransfer, and RemovePageFile in CancelPrefetches, on a failed download and after scanning. CurlDownloader writes pages with WriteAllOrFail on the raw descriptor and maps them with PageBuffer::MapFile. Because of this, the only way to drive a page-file failure, or to check that a half-written page gets removed, is to break the real temp folder. The header also makes ReadLinkTarget, AddLink, PageUrl, BaseUrl and PageBytes public even though they are scanning internals.

I'll add a PageFiles interface with Create, Write, Map and Remove. Both ExtractLinks and CurlDownloader::Impl will hold a reference to it. ExtractLinks gets it as a fourth constructor parameter that defaults to TempFolderPageFiles(), so existing callers keep the temp-folder behaviour. Because it is a reference to a shared object, the default has to return something long-lived, probably a function-local static. CurlDownloader's constructor takes it explicitly.

In ExtractLinks, every create and remove path has to go through pageFiles_. In the downloader, WriteUnwritten and CompletePageFile reach the object through transfer.owner. Once the raw fd_io and temp_folder calls are gone, I can drop those includes. I'll also swap the local StartsWithNoCase for the shared StartsWithIgnoringAsciiCase. I considered passing a factory or using templates, but a plain reference matches how Downloader and EngineReporter are already injected.

I'll move ReadLinkTarget and AddLink into the private section and remove the accessors. Anything that used them, probably tests, will need a look. In the HTTP test I'll switch to the shared RecordingReporter, VectorSink and NotFound. TEMP setup will use a static ScopedTempDir, so it is cleaned up at exit after the private folder inside it. The test fixture gets a FakePageFiles and a pageFiles pointer that a test can retarget before the downloader is built. Tests should pin down three things: a failing create reports a not-found page, a failing write removes the half-written file, and the temp folder is left empty after a successful run.